The command line's help repeats facts that already live elsewhere in the program, so it can quietly drift out of date. It hard-codes the numeric scenario options with their value names and meanings, the list of fields that --sweep accepts, the 30 s ceiling that --recommend-delay searches up to (in the mode text and in the exit-status text) and the load planner's 60 s ceiling. I want the help to take all of these from the same sources the program itself uses. That way a new input or a changed limit shows up in --help without anyone editing the text by hand.

Today HelpText returns a single raw string literal, and ExitStatusHelp builds its table from `const char*` descriptions. The scenario options section lists --ias, --upper-wind, --lower-wind, --wind-change-altitude and --exit-delay by hand, each with a value name and a description padded to a column. The --sweep paragraph names the same five fields again. "up to 30 s" is written out twice, once under --recommend-delay and once in the exit status for kNoDelayReachesTarget, and the load planner paragraph says "60 s". None of this is tied to kInputTable, to the exit-delay ceiling or to load::kMaxPlannedDelay. Adding a row to the table, or moving a limit, would leave the help quietly wrong.

The input table is already the single description of these boxes: it has the option name that the command line and --sweep use, the label, the default and the range. It lacks only the two things the help prints. So I am giving InputRow a value name such as "KNOTS" and a short meaning, and filling them in with the exact wording the help uses now. I could keep the hand-written list and add a test comparing it with the table. That would catch drift but leave two copies to edit. Generating the section from the table removes the second copy. For --sweep, I am rewording the field list to "one of the numeric scenario options below without its dashes" rather than generating a second list, so that sentence never needs touching again.

The layout needs care. In the current text each meaning starts at column 33: "  --ias KNOTS" is 13 characters followed by 20 spaces. I will write a small helper that places the meaning at that column. If the option text plus one space would reach past the column, it breaks the line and indents the meaning on the next one, so a long option never runs into its description. The longest current entry, "  --wind-change-altitude FEET", is 29 characters, so all five still fit on one line and the output should match today's. Rows come out in kInputTable's order, which the comment calls the data entry window's order and which matches the present listing.

For the limits, I am formatting the numbers with ShortestText so that 30 prints as "30" and not "30.000000". I will append " s" in one place and use it both in the --recommend-delay paragraph and in the exit status. Because that description is now built by concatenation, the statuses array has to hold std::string rather than `const char*`. kMaxPlannedDelay needs a cast to float for ShortestText, since it is probably not a float already. The raw literal in HelpText gets split around these pieces and joined as std::string. The surrounding prose, the --upper-headwind lines and everything after them stay as they are.

A few edge cases matter. If a limit ever has a fraction, ShortestText should still print it compactly. The "Recommended exit delay: 7.3 s" example stays literal because it is an example, not a limit. The meaning and value-name strings must not contain newlines, or the column layout breaks. The include list needs load/load_limits.h and sim/decimal_text.h. Where kLongestExitDelay is declared still needs a look, to confirm that it is the same ceiling --recommend-delay actually searches up to.

The test should loop over kInputTable and check two things for each row. The help should contain "--option VALUENAME", and the row's meaning should appear after it, so the generated section cannot silently drop an entry. The test should also check that "up to 30 s" still appears, which pins both the formatting and the data entry window's delay limit.